Conversions truncate their input at the first NUL unit or byte found inside the length the caller passes, so text with embedded NULs is quietly cut short and everything after the NUL is lost. Callers give an explicit length and expect all of it to be converted. The wanted behaviour is that the whole given length is converted, with each NUL treated as an ordinary character that appears in the result at the same position it had in the input.

Today inputText builds a view that ends at firstNul. For UTF-16 that is firstNulUnit, and for 8-bit text it is memchr. So every string entry that goes through inputText drops its tail after an embedded NUL. _TezConvertStringUU takes a different path. It passes the whole span to runTextOp with an extra true argument, and the comment there says the conversion finds the NUL as it goes. That means the stop-at-NUL rule is enforced in two places. I could keep per-call truncation and add an opt-out flag, but the documented contract is an explicit length, so the simplest consistent fix is to make inputText return the full length and delete the firstNul helpers. The SSE2 include goes with them, probably because it only served that scan. I then route _TezConvertStringUU through inputText like the other entries and drop the extra argument.

runTextOp and the ops behind it probably still hold the code path for that trailing boolean. That path, and firstNulUnit if nothing else uses it, need a look and should likely be removed so no hidden truncation remains. The header comment about input stopping at NUL also has to be rewritten. The edge cases are len <= 0 or a null text pointer, which still yield an empty view. Tests should pin down a NUL at the start, in the middle and at the end, for UTF-16 and for both 8-bit encodings. They should check that the result length covers the whole input and that each NUL sits at its original position. The _TezGetUniLen and _TezGetDBLen readers should report lengths that include those NULs.